A measuring host can't tell whether an editor its window has hidden keeps drawing, or whether any framework timer in the plug-in's module keeps running. Today it can only read the painted-frame count and the editor's own running timers. It needs three more readings exported from the module: frames painted after the editor saw its window hidden, runs of the window's frame timer, and every framework timer running. With these, tests can compare a hidden editor against having no editor at all.

Right now this file keeps relaxed atomics in an anonymous namespace: the painted-frame count, the shown page, and the frames before that page showed. Message-thread functions in wek::editor update them, and extern "C" exports read them, alongside one that forwards to PausedWhileHidden's count. Nothing counts frames painted while hidden. Nothing says whether the window's frame timer has actually ticked. A host that waits a fixed time after hiding and then finds zero hidden frames can't distinguish "nothing was drawn" from "the timer that would draw it never ran yet". So I'm adding a hidden-frame counter and a frame-timer-run counter. Each gets a noexcept relaxed fetch_add and an export that does a relaxed load, the same pattern the other counters use. I'm also adding an export that forwards to wek::ui::runningFrameworkTimers(), so timers that never registered to rest also show up.

Other files need changes too. The header needs declarations. The editor needs a VBlankAttachment that counts timer runs, and the paint pass needs to count hidden frames. The host helper needs lookups. The test should wait, with a deadline, for frame-timer runs of a hidden editor, then expect the hidden-frame count to be unchanged. It should also expect the running-timer count to match the no-editor baseline, apart from the timers the framework keeps for windows regardless.